The nomogram's scale marks have no rule for which of them get a printed label, so where marks sit close together their labels overlap and become unreadable. The major marks should always win a label, and minor ones should be labelled only where there is room. The rule should be plain C++ so it can be tested without Qt.

The geometry code already yields a scale's ticks, such as RatioTicks, each with a value, its text and a major flag. The caller knows where each mark lands on the page, but nothing decides which marks to label. I want a free function that takes the ticks, a positions span parallel to them and a line height, and returns the indexes to label. It works greedily. I build an index order with iota and stable_partition it so the majors come first, each group keeping its original order. A mark is then accepted only if its distance to every already-placed mark is not less than lineHeight.

A spacing check only against neighbours would fail here, because accepted labels are no longer contiguous. Checking against everything placed is quadratic, but scales are short. When two majors crowd each other, the earlier one keeps its label. The result comes back in placement order, not position order. The test pins both behaviours: majors win, and minors are dropped when they fall within a line of any placed label.